Looking up a bundled frontend file today means decompressing its Brotli stream chunk by chunk into a vector that keeps growing. The table is generated at build time, so each file's decompressed size is already known and could be used. Lookups should decode straight into a buffer of exactly that size, which callers keep and pass on. A stream that decodes to more or fewer bytes than recorded should count as corrupt, just like a truncated stream or one followed by trailing bytes.

Right now `brotli_decompress` takes only the compressed span. It loops over `BrotliDecoderDecompressStream` with a 16384-byte stack chunk, appending each piece to a `std::vector<std::uint8_t>`. It rejects a result that isn't SUCCESS, which covers truncation because that shows up as NEEDS_MORE_INPUT, and it rejects leftover input as trailing bytes. I want every `AssetRecord` to carry a `decoded_len` and to replace the loop with a single call into a `ByteBuffer` of that size. With one call, a stream that wants more room ends in NEEDS_MORE_OUTPUT, so the existing non-SUCCESS check already rejects a file that is longer than recorded. A file that is shorter than recorded leaves `available_out` nonzero, and that needs its own check. I could keep the chunked loop and compare the final size afterwards, but that would throw away the point of knowing the size ahead of time. Exposing `find` also lets callers look up a record without decoding it. The generator in tools/assets probably has to emit the new field, and that still needs a look.

The tests need the fixture to record a decoded length for each raw record. `file` should pass `text.size()`. The empty record keeps length 0, and it should stay absent because an empty input can't decode successfully. Truncated and trailing streams get plausible lengths so that they fail for their original reasons. New cases should cover a stream that decodes to more bytes than recorded and one that decodes to fewer, and both should return nothing. Existing comparisons should move from `std::vector` to `ByteBuffer`.